Defensive checks in the directory browser spell out each assertion by hand. They call the assert routine with a hand-copied condition string plus file and line, then branch separately. The string can drift from the real test, and the pattern is verbose. Each check should be written once, and its message should always match the condition.

In DirBrowser::reset, the code tests rexp against nullptr. On failure it calls _assert with the literal "rexp != (0)" and then returns. _next does the same with dirp, but there the failure path also sets status_ to 1 if it was already 1, and to 2 otherwise. The text in each string is typed separately from the condition, so nothing keeps them in step. Across the codebase, several strings already differ from the expression they describe. Examples are "av.ty == (1)" and "msepar != ((void *)0)".

I'm switching to the ZF_ASSERT form used elsewhere. It evaluates the condition, reports on failure and returns the truth value, which lets a caller write if (!ZF_ASSERT(...)) and keep its own fallback. In _next, the status_ update must stay inside the failure branch, so there I keep the braces rather than a bare return. The reported text changes from the hand-written form to the macro's stringified expression, probably "rexp != nullptr". A test should check that reset with a null pattern still leaves status_ at 1 without opening anything. It should also check that _next on a closed browser keeps the status rule unchanged.